DTMDictionary::LoadFile and DTMDictionary::LoadXml each carry their own copy of the same steps. Both read the language from a parsed document, build the single-entry language map and replace the dictionary's contents. Only the parse step differs. The copies can drift apart, so a fix made in one could be missed in the other. Both entry points should behave identically once parsing succeeds, while each keeps returning false on a parse or read failure.

Today LoadFile calls document.Load(file) and LoadXml calls document.LoadXml(text). After that, each runs the same body line for line. It calls ReadLanguage on the moved document with 0 and returns false if that yields nothing. It then places the language in a std::map keyed by language->id and hands the map to impl_->Replace. I want that shared body in one private member that takes the xml::Document by value and returns bool. Each public method then becomes a parse followed by a call to it, joined with &&. The && keeps the existing early return when parsing fails.

A free helper would need access to impl_, so a private member declared in the header is the natural fit. I'll add a short comment there saying it replaces the content with the one language the document holds. The document is moved in, matching how ReadLanguage already consumes it. The behaviour should not change. Tests should confirm that a malformed string and a missing file both return false. They should also confirm that a valid file and the same text loaded through LoadXml yield identical lookups.